When LiesProt fills in a missing end time on a protocol row, it puts the table into edit mode by hand. If setting a field throws, the table stays in edit state and later reads or writes on it misbehave. A failed write should leave the table usable again.

In LiesProt, for a row whose endzeit is empty, I call p.edit(), set PROCDATA to kUnbekannt, copy STZEIT into ENDZEIT, and then call p.post(). Nothing sits between edit and post to recover if setMemoText or setString throws. The table is left in edit mode with half-written fields, and the scan loop's caller probably can't tell. The other call sites being converted have the same edit/post or append/post pairing. So I'm using the shared xb::EditGuard from xbase/edit_guard.h in Edit mode and calling fertig() where post() used to be. I'm not adding a local try/catch, because that would duplicate what the guard already does everywhere else. I'm assuming fertig() posts, and that the guard's destructor backs out an unfinished edit. That still needs a look in the guard itself.

The guard has to live only inside the if block, so that fertig() runs before r.endzeit and tag.ergaenzt are updated, just as post() did before. A test should pin down two things. First, a row with an empty ENDZEIT gets ENDZEIT equal to STZEIT and is listed in ergaenzt. Second, if a setter throws, the table is no longer in edit state afterwards.